The report classes are named inconsistently: some use English names such as PatientListing, while the consultation, clinical history, appointment, patient and birthday reports still carry Spanish class names. On top of that, each report repeats the same boilerplate for closing its tables, dropping its view and reading the next record. I want consistent English class names and the shared behaviour written once, so that new reports stay short. The printed titles, the procedure names the reports report, and the run functions other code calls must stay exactly as they are.

Today the consultation report class is ReporteConsultas, and it defines three members that say nothing specific to consultations. closeTables just calls closeReportTables(). closeView resets view_. readNext returns view_->next(), or 33 when there is no view. The history report and the patient listing carry the same three bodies word for word, and the appointment report has the same closeView and readNext. Each copy is one more place to fix if the behaviour ever changes, and it hides what makes each report different.

My plan is to drop these copies from each report and let the common report base own them. I still need to check the header. The base has to declare view_ and provide closeView and readNext with the same "33 when no view" result. The closeTables default should call closeReportTables, which fits reports that open their tables through openReportTables. The appointment report is the exception. It opens Medicos and Especialidades itself and counts them in opened_, so it keeps its own closeTables, which closes only the opened tables in reverse order. At the same time I rename the classes to ConsultationReport, HistoryReport, AppointmentReport, PatientReport and BirthdayReport.

I am deliberately not renaming what callers depend on. procedureName keeps returning "ReporteConsultas", and the other reports keep their strings. title is unchanged. runReporteConsultas and the other run functions keep their names, so call sites outside these files need no edits. Only the class declarations in the headers have to follow the rename. I should also search for any other direct uses of the old class names.

A test should pin down several things. Each renamed report returns the same title and procedureName as before. readNext gives 33 when no view was opened. After execute, every table that openTables opened is closed. For the appointment report, a failed open part-way still closes only the tables counted in opened_. The consultation listing should produce the same records with and without a filter as it did before.